After recovering listed files, the "recovered N of M files" summary can be wrong. When the engine reports a file as copied and then reports it as failed too, that file is counted twice. The summary should count each file once and match the real number of files recovered.

RecoverListed works out the recovered count as report.itemsDone minus report.failedItems.size(), and clamps it to zero when itemsDone is not larger. That only holds if every file adds to exactly one of the two counts. An engine may note a file as done and then fail it, so itemsDone goes up for a file that later lands in failedItems. The subtraction mixes notes with files, so the count of recovered files can be off. I can make the count depend on files and not on notes. I take found.records.size() as the total and subtract the failures, capping the failure count at the total with std::min so the subtraction cannot underflow. That also needs the algorithm header.

I still need to check whether failedItems can hold the same file twice. The cap keeps the result in range, but duplicates would still make the count too low. The return codes for cancelled, complete and some-failed stay as they are. A test should use an engine that reports a file as done and then fails it, and check that the summary reads recovered total-minus-failures of the total.